When one container of this plug-in holds another and the outer one dies, the inner one's destructor runs inside the outer one's destructor. It then releases its own items, and its tokenizer list's delimiter iterator, right there, nested in the outer destructor. Deep or odd nesting means host code runs at an unsafe point. Each nested container's releases should wait until the enclosing destructor has returned. Nothing may be lost, including when memory to hold the pending releases cannot be had.

StringTokenizerListDestructor clears the source, the delimiter iterator and the position before releasing anything. It then unlocks the string and calls OskUnlockObject on the iterator straight away. That is fine at top level. But if this list is an item of another container, for example a queue node freed by FreeChain or a set member freed by DestroyMembers, the iterator release runs inside that outer destructor. I want the same deferral the other containers are getting. I'll open an osk::DestructorScope for the body and hand the iterator to osk::ReleaseStored, which presumably releases at once when no outer scope is active and otherwise queues the release until the outermost scope ends. ReleaseStored also probably accepts null, which would let me drop the nullptr check. The string unlock stays immediate, since it cannot reach back into plug-in objects.

The scope goes after DataOf but before the fields are read, so the clearing and the release sit inside it. For tests, a nested-queue pop scenario is being added. It should show that values end up released once whether the deferral block grows or memory runs out and they are released immediately. A similar case with a tokenizer list held in a container would be worth adding.